The spool walk corrects each file start to finish, so it waits for every corrected copy's flush to disk before it moves on to the next file. That makes big spools slow. The walk should keep going while those flushes finish. Replacements must still happen in order, be counted, and stay correct when a later file fails.

Right now the walk calls CorrectFile for every letter. Each call finds the file, reads it, judges it, writes the corrected copy, syncs that copy and renames it over the original, all before the walk reads the next entry. The sync is the step that blocks. I want to split the call in two. StartCorrection does everything up to writing the copy and starting its flush, probably through StartReplacementSync. The replacement then stays pending until FinishCorrections, or until a later call needs it made. I keep the pending replacements in call order, make each one only once its copy is on disk, and count it at that point. If one fails, I drop the ones after it: their copies are removed and their originals stay untouched. Then the failure passes on.

The pending work refers to the directory it came from, so that directory has to stay open. The walk therefore keeps its levels in a deque rather than a vector, finishes the corrections before it syncs and pops a level, and finishes them when an exception unwinds. Pending replacements also hold descriptors, so I report the most they hold at once with DescriptorsInFlight. The walk can then subtract that from its open-directory budget. The existing read-ahead descriptor test has to subtract it too.

A new test should make a read-only letter fail after five others are in flight. It should check that the five are replaced and counted, that the read-only letter is left as it was, that no copy is left behind, and that the access-denied code passes out.